Today the encoder's kernel choice is one "fast or reference" switch. It ties the arithmetic (16-bit fixed point versus the described reference) to whether the processor has SIMD, and the motion-search function is stashed in the shared kernel table and rewritten picture by picture. The wanted outcome: callers pick the arithmetic separately from the instruction-set level, every level of one arithmetic gives the same bytes, and the per-picture search choice no longer mutates the job's kernel table.

Right now prepare() sets fast_kernels_ from forced_fast_ (-1 meaning "not forced") or use_fast_kernels(). It builds kernels_ with select_kernels(fast_kernels_) and then writes step_search into kernels_.motion_search. code_picture() overwrites that slot on every picture: step_search or zero_vector_search for B pictures depending on mpeg1, and step_search again for reference pictures. The boolean mixes two questions, which arithmetic and which vector layer. The table also carries state that really belongs to one picture's motion estimation. The kernel header is being reworked so that each arithmetic has plain C++ kernels and each CPU level overlays vector twins. That header no longer has MotionSearchFn or the motion_search slot.

So I keep arithmetic_ (from forced_arithmetic_, a std::optional, falling back to active_arithmetic()) and cpu_level_ (from active_cpu_level()), build kernels_ with kernels_for, and pass both into the input struct in place of fast_kernels. The search choice moves onto the motion-estimation parameters as me.search, set alongside syb etc. The reference-picture branch then no longer needs to reset anything. The me.search set-up for the other branch still needs a look. force_kernels(bool) becomes force_arithmetic. Tests should pin down that each level's fixed table matches its C twins bit for bit, and that forcing an arithmetic overrides the environment.